Converting each file name to the ANSI code page asks the system for the code page and runs a full conversion every time, even though most names are plain ASCII. Directory listings should do this cheaply, with the same results and the same failures as today.

Right now exactAnsi calls GetACP on every call. It then hands the whole name to WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS or, under UTF-8, WC_ERR_INVALID_CHARS. ASCII maps the same way in every ANSI code page, so for a pure-ASCII name I can copy the characters byte by byte and write the NUL. I stop at the first character of 0x80 or above, or when I reach size.

If the copy ends on the terminator inside the buffer, I return true. Otherwise I fall back to the existing conversion from the start, and it overwrites whatever the copy already wrote. A pure-ASCII name that does not fit therefore still fails through WideCharToMultiByte, as it does today. The code page cannot change while the process runs, so I make the utf8 flag a function-level static.

Tests should cover three cases. A name that fills out exactly, NUL included, succeeds. A name one character longer returns false. A name with a non-ASCII character still takes the exact-conversion path.